The level-check window prints its numbers with no regard for the user's locale: pass counts, the pass percentage, median score, median time and commands per saved turtle. Large values get no digit grouping, and decimals always use a point even where a comma is usual. These figures should read the way the player's own locale writes numbers, as other number displays in the game are meant to.

Today the `passes` helper and the bot and effort labels in CheckLevelWindow build their text with `QString::number`. That always gives the C locale: no grouping separators and a '.' as the decimal point. A German user, for example, sees "3.5 s" where "3,5 s" is expected. The fix is to format through the default `QLocale()`, which respects the user's settings. `toString(value, 'f', precision)` keeps the same fixed-point style and digit count as now, so only the separators change. I am doing the same across the score, bonus-time and table displays elsewhere so the whole game stays consistent. Reformatting inside each translated string would be more work than swapping the number conversion at the `.arg` call sites, and it would add nothing.

I am deliberately leaving the reach line ("%1 of %2" turtles) on `QString::number`. Turtle counts are small, the way saved and lost stay plain in the status displays. The percent is an integer from `qRound`, so only grouping could ever apply to it. Tests that compare label text must now build their expectations with `QLocale().toString` as well, or they will break under a non-C default locale. A test for this window should pin the median time to one decimal and commands per saved turtle to two decimals, both with the locale's decimal separator.